The explicit-VR writer can produce streams that do not round-trip. If an element is decoded with unusual VR bytes that the reader accepted, such as lowercase 'u' followed by 'I', the writer replaces them with the dictionary VR. If a sequence tag is held without a VR but with a raw value, the writer labels it SQ, so a reader will try to parse those raw bytes as items. Written output should always be readable and match what was read.

Today explicitForm keeps the element's own VR only when both bytes are uppercase letters A–Z. Otherwise it falls back to FindDictEntry, and to UN if the dictionary has nothing usable. That test is stricter than the reader. The reader treats any two bytes at or above 0x41 as VR letters and anything lower as the start of an implicit length. So VR bytes like 'uI' pass the reader but fail isLetter, and re-encoding swaps them for the dictionary VR, which changes the stream. I'll add a check that matches the reader exactly: both bytes unsigned and at least 0x41. That decides whether the held VR is kept.

The fallback has its own problem. When no VR is held, the value is raw bytes. If the dictionary says SQ (for example 0008,1125), writing it as SQ makes any reader parse that raw value as items. So the fallback must use UN both when the dictionary VR is unusable and when it is SQ. UN is long-form, so isLongForm already gives it the 4-byte length layout.

Tests should check two things. First, a raw 0008,1125 with no VR is encoded as UN with a 32-bit length. Second, decoding a stream with 'uI' and encoding it again returns the same bytes.